The include search treats a carriage return inconsistently with mkgmap. Today it drops a lone CR, so "inc\rlude" is taken for an include statement and "x\rinclude" is missed. mkgmap ends a line at a lone CR, and it reads CR LF as a single line end. The search should find exactly the include statements mkgmap would find, so recorded includes match what mkgmap actually reads.

Right now rules_joined deletes every carriage return. may_hold_include also skips a CR inside the word it is matching and then looks only for LF as the end of a line. The result is that a CR splitting "include" still yields a statement. A CR placed before "include" does not start a new line, so that statement is missed. The fix is to treat a CR as a line break the way mkgmap does. I first turn CR LF into LF and then turn any remaining CR into LF. Doing it in that order keeps CR LF from producing an empty extra line. In the quick pre-scan I stop skipping CR during the letter match, and a line now ends at either LF or CR. Leading CRs can still be skipped as blanks, which is harmless.

The tests must pin several cases. "inc\rlude" gives nothing. "x\rinclude" is recorded. A BOM followed by a CR LF ending still works. "include\r 'inc/a';" gives nothing, because the name now sits on the next line. The comment above may_hold_include needs rewording so it no longer claims that normalising removes CRs between letters.